Pictures marked in the image pool and dragged from its grid onto the layout preview do nothing today. Dropping several marked pictures onto an image area should fill that area and the areas after it, in pool order, and mark the layout modified. This is how users expect to bring pool pictures into a page.

Right now StartDrag collects the marked pictures into FDragged inline and starts a QDrag with the pool's mime type. Nothing ties the pool to the layout preview, though. When TMainForm::InstallImagePool creates and installs the pool, the TLPreviewForm in LayoutPanel() never learns where dropped pool pictures come from. The preview already knows how to fill several areas from a target onward, but it was keyed on its own dragged-images mime type. So I'll move the pool mime constant out of UPImage.h into a shared header, probably UPImageLayout.h, so both sides agree on it. I'll also add MarkedImages() on the pool, returning the marked pictures in pool order, and use it in StartDrag.

In InstallImagePool, when the layout panel is a TLPreviewForm, I'll call ConnectPoolAndPreview. The dynamic_cast covers windows where the panel is something else or missing. The preview's drop handling still needs checking to make sure it takes its pictures from the pool through that link. A test should connect a pool and a preview, mark the second and third pictures, and send enter, move and drop events at the second of three areas. It should check that the first area stays empty, the next two get b and c, and the view is modified. It has to send the drop events directly because QDrag ends at once offscreen.